The key header currently declares the generic wipe helpers for scrubbing secret memory, along with a duplicate of the key-file size constant. Code that only needs to erase a buffer has to pull in the whole key type, and the file size is spelled two ways. Each thing should have one home.

Today the key header declares three `wipe` overloads, and the key source file defines them with `explicit_bzero`. None of them has anything to do with `Key`; they are general utilities for erasing secrets. Keeping them here couples every caller that wants to scrub a string or byte vector to the key type. `Key::kFileSize` is only an alias of `format::kKeyFileSize`, so the same value has two names. I am moving the declarations to a `jx/wipe.h` header, which this header includes so `Key::~Key` and existing callers still resolve `wipe`. The definitions also leave the key source file and probably need a new translation unit next to that header.

I am dropping `kFileSize` rather than keeping it as an alias. That means updating its users to `format::kKeyFileSize`: `export_to`'s buffer and the fuzz harness's size check. I should search the rest of the project for remaining uses. Behaviour should not change. Existing key export/import tests and the fuzzer's EOF check pin that down.